Several declarations in this header run past the project's column limit. These include SelectUpdaterItems, SelectPlayerUpdates and DescribeVersion, and the same problem appears in the matching source, other headers and tests. The wrapping is inconsistent, and an automatic formatter would keep rewriting these lines. I want the header wrapped to the limit so that formatting runs come out clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The header declares SelectUpdaterItems, SelectPlayerUpdates and DescribeVersion with parameter lists that overrun the line width the rest of the project follows. The matching definitions, UpdaterCommandLine, the OnProgress callback, the PrintTo helper and some test tables have the same problem. Nothing about behaviour is wrong. The issue is purely layout: a formatter would reflow these lines every time it runs.

The fix is to rewrap each long parameter list at the limit, keeping the continuation aligned under the opening parenthesis as the existing wrapped lines already do. I won't rename or reorder anything, and every type and reference qualifier stays as it is. That way the declarations and definitions still match and no callers are affected. I'll apply the same wrapping to the definitions in the source file so header and implementation read alike. The long condition in SelectPlayerUpdates and the ternary in DescribeVersion get split the way the formatter would split them. No new test is needed. The existing version-list tests should still build and pass with only their layout rewrapped, which shows the reformat left behaviour alone.